Each query result class (history, children, checkout, diff, exists) copies the client output into its own field. Each one also writes its own ConverToOrvFormat, which repeats opening the result element with the command id and query name, adding attributes, and finishing the writer. This duplication is easy to get wrong and tedious to extend. Result documents should come out the same, but that shared work should live in one place.

Right now OrvHistory keeps its own clientOutput, copied from params.GetClientOutput() in an out-of-line constructor. It has an empty destructor and a ConverToOrvFormat that builds an OrvXmlWriter, calls OrvOpenResult with GetCommandID() and kQueryName, writes one entry per record, and returns writer.Finish(). Every sibling query does the same thing, so the base class should own the framing. Subclasses would pass their query name to the OrvCmdObject constructor and override AddResultContent where they write content, plus ResultAttributes where they carry flags. Parsers would read the base's ClientOutput(), as OrvSSExist already starts to. I'm making kQueryName a plain char array because the base constructor now takes the name, and the probe test passes "probe" that way. The AddResultContent override is const and takes the writer by reference. The empty-bodied constructor and destructor then go away.

Callers that read clientOutput directly in history parsers probably need to move to ClientOutput(). I still need to check that the base conversion emits attributes and content in the same order the old code did. Tests should pin the exact history XML: no entries, several entries in insertion order, comments as held, and the command and query attributes unchanged.